In GROUP mode the match-3 board can report itself quiet while a chip that has just landed is still able to fall further. Anything that waits for the board to settle then acts too early. The board should count as at rest only when no chip is in any state.

Right now `TM3Game::quiet()` checks five things: `_nothingIsHappening()`, that `swapsList`, `listaPar` and `randomRemoval` are all empty, and that `fx->fantomsBusy()` is false. The trouble is GROUP mode. There a chip that is landing is not counted as moving, so `_nothingIsHappening()` can say true while that chip may still continue to fall. Callers that trust `quiet()` then go ahead while the board is not really settled.

I could change `_nothingIsHappening()` itself. But it returns an int and is probably used elsewhere with its own meaning, so I'd rather leave it alone. Instead I'll keep the existing checks and add a stricter pass after them. It walks `level->tile` and returns false if any tile has a chip whose `state` is not empty. Both tiles and chips can be null, and `level` may be unset, so the loop has to guard all three. A test should cover a GROUP-mode chip that has landed but still has a pending state: `quiet()` must stay false until that state clears.